The drawing-area and sheet dimensions are repeated as bare numbers across the code. The clipping code hard-codes 200 for the glyph drawing area. The view hard-codes 620×350 for the font-table sheet and 200×200 for the plain area, and it builds the initial paper inline with those literals. If any of these copies drifts, the clipping bounds, the zoom extents and the sheet layout stop agreeing. The sizes should each be defined once and used from that one place, and creating a default sheet should belong to the document, not the view.

In this file the glyph-area clipping works against the literal 200 in several places. The file also has a kAreaSize of 200.0 and a tolerance. ClipEnd compares against 200.0f and slides points along x or y to 200.0f. ClipLine's clamp lambda clamps to 0..200. TouchesArea tests bounds against 200.0f. Elsewhere, ShowFontTable sets the paper extension to 620×350 or 200×200, and OnInitialUpdate builds a CPaper with 620 and 350 directly. These numbers describe one layout, but nothing ties them together.

I'll point kAreaSize at a shared kDrawingAreaSize that lives with the character-table model. I'll include model/CharacterTable.h here and in the view, and use kSheetWidth and kSheetHeight for the font-table sheet. The clipping code works in float while kAreaSize is double. So I'll add a float twin, kArea, and use it in ClipEnd, ClipLine and TouchesArea. Reusing the double constant would mean casts everywhere, or std::clamp with mixed types, which won't deduce. Creating the initial paper moves into CKorvoFEDoc::EnsurePaper, which calls the existing MakePaper only when paper_ is null. That means OnInitialUpdate drops its own constructor call with hard-coded margins. I still need to check that MakePaper produces the same 620×350 sheet and margins the view used to build. I also need to check that kDrawingAreaSize, kSheetWidth and kSheetHeight really equal 200, 620 and 350 in CharacterTable.h, so behaviour stays identical. InArea and the remaining uses of kAreaSize should be reviewed for leftover literals too.

A test should pin the clip behaviour at the boundary. A line crossing x = kArea should end exactly on it. A near-vertical line should be clamped into 0..kArea. A segment fully outside should fail TouchesArea. A view test should check that toggling the font table sets the sheet or area extents. It should also check that calling EnsurePaper twice keeps the first paper.